In the clip editor, Escape closes the window the same way the close button does, and closing throws away the whole clip list. One stray Escape, for instance a second press after dismissing a message box, can wipe out a user's work. Escape should close the editor only while it holds no clips. Once clips are listed, only a click on the close button should close it.

Right now TSetupClipWindow::InstallHandlers calls CloseOnEscape(this, suiImageButton_Close). That installs a key-preview handler which swallows Escape and clicks the close button whenever the button is visible and enabled. Closing discards ClipInfo. Adding a file that is no clip brings up a message box naming it, so a user who taps Escape twice loses the whole list. The shared helper is also used by other dialogs, where closing on Escape is harmless, so I won't change its default. Instead I'm giving it an optional predicate, NothingToLose. When the predicate is given and answers false, the handler still consumes Escape but does nothing else. The editor passes a lambda that checks ClipInfo.empty(). The check happens at key time, not at install time, so removing the last clip makes Escape close the editor again. The header needs <functional>, and this file needs core/Pubfunction.h for ClipInfo.

The tests should cover a few things. The editor should stay open with the list intact after two Escapes that follow the non-clip message box. After the remaining clip is removed, Escape should close it. The escape test should now close through the button instead. Both Escape tests need replacing, since their old expectations are now wrong.